An AddParcel answer that carries many labels is held in memory several times over. The whole body is kept as a string and parsed into a tree. The result payload is then written back out as text, and the message document parses that text again. Peak use is therefore a few times the answer's size, which is why the HTTP answer cap is so cautious. Callers should be able to get the AddParcel result directly as an XML document, with peak memory close to the answer's own size. The string results and the error messages for bad answers must stay as they are.

Today ExtractPayload works only on a finished THttpResponse. It rejects statuses of 300 and above except 500, which is how SOAP faults arrive. It rejects an empty Body and a text/plain or text/html content type. It then parses AResponse.Body with ParseXml, walks the envelope down to the single content child of the result element, and returns NodeXml of that node, using the body's size as a size hint. So the body string, the parsed tree and the serialized payload all exist together. After that the message document parses the payload a second time. The HTTP client header already admits this: its comment describes the answer being parsed, copied and parsed again.

Two things cause this. The body is collected whole before any parsing starts, and the payload leaves this code only as text. The HTTP client will gain a body sink, and the parsing code is moving into an input object, TXmlInput, that can receive the body as it arrives and then parse it. I want extraction to work against that input instead of AResponse.Body. I also want a second result form that hands back the payload as an xml::IXMLDocument rather than a string.

I will pull the envelope walk out into a FindPayload helper in the anonymous namespace. It returns both the parsed answer and the payload node. The answer has to come along because the node lives inside that tree, and the tree must outlive any use of the node. The string path then becomes a thin wrapper that calls NodeXml on the node. The document path first tries DetachAsDocument, which moves the payload out of the answer's tree into a document of its own that TXMLDocument::Adopt takes over. That avoids any copy.

Detaching can fail. I expect that is probably when the node depends on namespace declarations that sit on its ancestors, but that still needs a look. In that case I fall back to writing the node out and parsing it again. I also reset the answer's document before that second parse, so the full answer and the new tree are not alive at the same time. I keep the old signatures as overloads that wrap AResponse.Body in a TXmlInput, so existing callers keep working.

Several details matter. When a sink receives the body, THttpResponse::Body stays empty, so the emptiness check has to ask the input's Size(). It must not look at Body, or every streamed answer would be rejected as "Length is 0". I read the size before calling FindPayload, in case parsing consumes or releases the input, and I pass that as NodeXml's hint in place of Body.size(). The status and content-type checks still run before any parse, in the same order, with the same messages. On the client side, Post passes the sink through. Invoke and the new AddParcelDocument share a Call helper that returns the response and endpoint, and both extract from the answer input. The header comment on DefaultMaxBodyBytes should now describe the single parse.

Tests should cover the following. A streamed answer with an empty body still raises the length-0 error, and a non-500 error status still reports the reason, code and URL. A 500 answer carrying a SOAP fault still surfaces as the fault. The string result is identical whether the body comes from Body or from the input. The document form gives the same content as parsing the string result, both when detaching works and when an answer forces the fallback path.